AdjustWindowRectEx currently grows the rectangle to make room for scroll bars whenever WS_HSCROLL or WS_VSCROLL is in the style. Windows does not count scroll bars there, so code that sizes windows this way ends up with windows that are the wrong size. It should behave as Windows does.

Today AdjustWindowRectEx passes dwStyle unchanged to platform::user::NonClientInsets and subtracts the insets it gets back from the rectangle. If the style carries WS_HSCROLL or WS_VSCROLL, those insets probably include scroll-bar space, so callers get a window rect that is too big. On Windows the scroll bars are not counted here, because they appear and disappear as the range changes. Scroll-bar placement is also moving to its own helper, and hit testing will use ScrollBarRect instead of working out bar rects from the insets.

The simplest correct fix is to clear both scroll bits from the style inside AdjustWindowRectEx before asking for the insets. I don't want to change NonClientInsets itself, since other callers may still depend on it counting scroll bars. That needs a look. The WS_CAPTION check that adds WS_EX_WINDOWEDGE stays as it is. A test should compare AdjustWindowRectEx results with and without WS_VSCROLL/WS_HSCROLL for a captioned window and expect the two rectangles to be the same.